Escape only closes an open directory chooser when the focus happens to sit inside the panel. If the focus is left on the button that opened it, Escape quits the window instead. Separately, the selected directory can drift out of view while the tree is still filling.

Escape should close the front chooser wherever the focus is. The chosen directory should stay centred in view until the user moves in the tree.

Today the panel handles Escape in two places. Its keyPressEvent calls annuler() on Escape. Its eventFilter closes the drive chooser or the recents list, depending on which widget got the key. When the focus stays on the main window, for example on the button that was clicked, the main window's keyPressEvent quits. I want one public `fermer_par_echap()` that closes the front chooser: the recents list first, then the drive panel, then the directory panel. It returns false when nothing is open. Both panel handlers and the window's Escape path call it, and the window quits only on false. A test should open Panel_dir, leave the focus on the window, press Escape and check that the panel hides.

For the tree, the directoryLoaded handler currently scrolls to the current index. That index may not be loaded yet. I'll keep a `cible_` path that `aller_vers` sets. Each load retries `aller_vers` on it, and it is cleared once the user presses in the tree, so the tree no longer pulls the view back after that.